The processed-file list is stored as a table of strings whose row 0 holds the column headings, so every reader has to skip that row and index cells by column constants. The wanted outcome is a list of structured file records with no heading row. Display text is derived from each record, and headings live only in the window. The import-run test fixture must keep reading columns the way the window shows them.

The fixture's `column(std::size_t c)` walks `run.list()` from index 1 and reads `run.list()[r][c]`. It skips row 0 because that row is the heading row, which tests compare to `fileListHeadings()`. Once the list becomes a `std::vector<PlannedFile>` with no heading row, this helper no longer compiles. The column constants it is passed, such as `kOldNameColumn`, probably go away too. The model builds display text from `name`, `folderLevelsText(newFolderLevels)`, `stampText(shotDate)`, `newName`, `extension` and `sourceFolder`. I want the tests to assert on those same strings, so the existing expected values stay valid.

I could reuse the model's cell function, but it sits in an anonymous namespace inside the Qt model. Tying the run tests to the UI layer would be wrong. So I give the test namespace its own small enum of the six columns and a `cell` function mapping a `PlannedFile` to its text. `column` then iterates every row, starting at 0. Callers switch to `Column::OldName` and the rest. The heading-row assertion disappears, and the expected shown rows move to zero-based indices. The unreachable fallback returns an empty string to keep the compiler quiet.